Some of the SVG display tests are slow and fail badly. Every headless run is allowed the full frame allowance before it gives up. So a test whose pictures should appear within a few tens of frames still grinds through thousands of frames when the picture never appears. Also, in the test that moves or resizes a picture every frame, one case that is never drawn aborts the whole loop, and the remaining cases are never checked. I want such failures to end sooner, and each case to report its own result.

Today `Run` always writes "tick" with `kFrameCap` (20000) into input.txt, so every run may take up to 20000 frames. Its last parameter is `settle`, which it passes to the watch so that `done` has to hold for that many frames in a row. For the moving-picture test and the test that checks the sizes written to sizes.txt, the expected state arrives within some tens of frames. When it does not, the run still goes to the full 20000-frame cap before `o.met` comes back false. That is a lot of wasted frames per failing case. On top of that, the moving test uses `ASSERT_TRUE(o.met)` inside its loop over cases, so the first case that is never drawn ends the test, and the later cases never run.

I will repurpose the last parameter of `Run` as a frame cap that defaults to `kFrameCap`, and write that cap into the tick script. I will add a smaller named cap of 5000 for the fast-moving tests and pass it from those two call sites. I could add a separate cap argument and keep `settle`. But within this file none of the calls I am touching passes `settle`, so I will give the watch a fixed 1, which is what the default already was. I still need to search for any other caller that passes a settle count, because that value would now be read as a frame cap. A cap of 5000 is still far above the tens of frames these tests need, so it should not make them flaky on slow machines.

In the moving test I will change the assertion to `EXPECT_TRUE` and `continue` when the run did not meet its condition. The failure is still recorded, the blank-frame and movement checks are skipped for that case only (they would be meaningless without a drawing), and the remaining cases still run. The sizes test already uses `EXPECT_TRUE`, so it only needs the smaller cap.

The comment on `Run` should say that it stops when `done` holds, after at most cap frames. The tests themselves pin down the behaviour: a healthy run still meets `done` well under 5000 frames, and a broken case now fails within 5000 frames without hiding the other cases.